The print-card dialog source, along with the artwork card, its header and the tests around them, does not match the project's formatting conventions. Includes are out of alphabetical order. Long calls and constructor signatures run past the column limit or wrap by hand in inconsistent ways. String tables are not laid out in aligned columns. That makes diffs noisy and reviews harder, because any later touch reflows unrelated lines. I want these files brought in line with the house style so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

The print dialog source builds TfrmStampaOpera by hand. It places the title instruction, a palette picture, a separator, a printer picture, a second instruction and two hidden PictureFrame widgets. Each widget gets a fixed geometry. A kValues table at the top lists the fifteen edit names, from txtCapo through txtPrezzo. None of that logic is wrong. The problem is layout. "common/Ui.h" sits before "common/PictureFrame.h" and "common/Style.h", so the include block is not sorted. The constructor signature runs past the column limit on one line. The two setPixmap calls hang their scaled(...) arguments under a deep alignment. The instruction call for "icoInf02" wraps in a way the formatter would not produce.

The cause is that this code does not match what the project's formatter produces. The sibling files have the same problem: the artwork card, its header declaring the fifteen QLineEdit pointers, and the two test files. The fix is to format all of them together, so the style becomes uniform in one step instead of drifting file by file.

I could adjust only the lines that overflow. But the formatter also aligns array initialisers into columns. It moves a trailing && to the start of the next line, joins short template headers onto one line, and sorts includes within each block. Doing that by hand only partly would leave the files still dirty under the tool. So I apply the formatter's output wholesale and touch nothing semantic.

Edge cases are few, since no logic changes. Include sorting is the one place where order could matter. It only reorders within each existing block: in one test file the blank-line separation between groups stays, and headers only move within their groups. Project headers here are expected to be self-contained, so a new order should not break compilation, though that needs a build to confirm. The aligned string tables keep the same entries in the same order. That matters because kEdits is read positionally against kMaxLengths and the record slots. The Unicode escapes in the instruction text stay byte-identical. The empty anonymous namespace in the test file collapses to one line, but it is still present.

Beyond this dialog source, the same pass covers the artwork card source and its header, the artwork test file and the list-screen test file. The card's kLook initializer is split one field per line. The cmdSegnalati button and the execOnce call for the export dialog are rewrapped. The savePhotos condition gets its operator moved. The test fixtures' kSlots and values tables are realigned.

No new test is needed, because behaviour does not change. What should hold is that the existing suites still pass untouched. In particular the positional tables (kEdits against kMaxLengths, kSlots against the record layout) must keep their order. The other check is that running the formatter again on these files produces no further changes.